The byte-room accounting in the sweep is hard to trust and impossible to test on its own. Lines not yet handed to the console, room reserved for lines to come, and what a terminal's console still gathers are spread over separate counters and helpers inside the sweep. The bound (at most the keep limit unwritten after a failed write, with one worker as with several) can only be checked end to end, where races are rare. I want that accounting to stand alone, so the sweep uses it and tests can show that concurrent workers never exceed the bound.

Today Sweep holds the room itself. unwritten_ is an atomic count of ended lines kept in blocks or in the run's report. It is raised before bytes are kept and lowered once they are handed on. reserved_ is a second atomic for room workers set aside for the folders they clean. Unwritten() adds the console's own gathered bytes to unwritten_, and Fits and Admit check against the bound. Run seeds unwritten_ with report_.held(). A worker that finishes a folder subtracts counted_ahead for a line that was counted but never made, because its file was not deleted. NextToTake asks Fits for put-off blocks. Each piece is small, but the promise they keep together lives only in a long comment at the top of the engine file. Nothing tests it directly.

The promise is that every line counts against one shared bound before it is made, by whichever worker makes it. Checking the room and then raising the count has to be one step. If a worker loads the total, decides it fits and then adds, two workers can both take the last bytes. With two separate atomics, unwritten_ and reserved_, a single check cannot see a consistent sum of both. That is the main reason I want one object that owns both counts. It should also read the console's gathered bytes, and check and take room as one step. Giving each worker its own share would avoid the contention, but the comment already rules that out: adding workers must never make anyone's pieces smaller.

So I am moving this into a RecordRoom built from the report's console and kKeepBytes. It offers Admit, Remove, Reserve (optionally with a spare amount that must remain), Release, Fits, StartWith, Unwritten and reserved. In the header, Sweep drops Fits, Admit, Unwritten, unwritten_ and reserved_, and holds room_ instead. Run calls room_.StartWith, the worker's cleanup calls room_.Remove(counted_ahead), NextToTake calls room_.Fits, and the two Worker field comments now refer to the room. The old counters each had alignas(64) to keep them on separate cache lines. Whether the room's counters need the same care still needs a look. The long comment shrinks to a pointer at the room.

There are edge cases. The console's gathered bytes change outside the room's control and must be read on every check, not cached. A reserve with a spare requirement must fail when the spare is short by even one byte. A single request larger than the whole room must never fit, even when nothing is held. Letting the first block through regardless stays a scheduling decision in NextToTake, not in the room.

The first test fixes the arithmetic with a room of 100 and a console whose GatheredBytes override I set directly. With 30 gathered, 70 more fits and 1 more does not. Reserve(50, 71) fails and Reserve(50, 70) succeeds. Admits and reserves then fill to exactly 100. Clearing gathered frees room again. After all releases and removals, Unwritten plus reserved returns to zero, and Admit(101) still fails.

The second test targets the race. Eight threads each run 50000 steps of mixed admits and reserves, sized 1 to 200, in a room of 1000. Each thread keeps its last few grants, so the room stays nearly full. A shared tally is raised after each grant and lowered before each give-back, so it never runs ahead of the room. If the tally ever exceeds 1000, the room granted too much. At the end the room must be empty.